Checking or listing an archive today means decoding every image in full. The pixels, and alpha codes when present, are held in memory even when the caller only wants to know whether the archive is sound and what sizes its images have. A large archive can run out of memory just to be listed, and a mere check can fail for that reason. Callers need a way to ask for a check that reports every fault with the same message as a full decode and describes each image the same way. Its memory use should not grow with the images.

Right now every decode entry point, Decode, DecodeFile, DecodeMats and DecodeMatsFromFile, hands the decoder a store that allocates a buffer for each image. Inside ArchiveDecoder, ReadRuns calls store.NewImage once enough input remains, and ReadColorImageRaw does the same after its length check. So the memory a decode uses scales with the widths and heights in the archive. The archive-opening code that only lists contents still calls DecodeMats and pays that cost. There is already a test showing that limits are checked before memory is taken; a 65534 x 6000 image under a 256 MB limit fails with "image too large".

What I want is an Options field, keepPixels, defaulting to true. When it is false the decoder walks the same bytes but keeps nothing. I do not want a separate validator. A second parser would drift from the real one, and the whole point is that the faults and messages match exactly. So the decoder stays one piece and asks its ImageStore whether it keeps pixels. A CheckStore answers no, and the public entry points pick it when keepPixels is off. In ReadRuns the check path still runs DecodeRuns, with a null output, so run-length and overflow faults surface as they would in a full decode. The raw colour path only needs its existing length check and then a skip. I keep the zero-size check ahead of the new branch so "wrong image data" stays identical.

Edge cases need care. The check must reach the data faults, not only the header faults, because a truncated or corrupted run stream still has to fail with the same text. The described fields, number, width, height, paletteColours and dataBytes, must match the full decode. The returned images carry no pixels or alpha codes. The Mat variants must also come back without a cv::Mat, since WithMats reads from a store that never received anything. The listing code should set keepPixels to the same value as decodeAlpha, so that a listing holds no images.

The new store is trivial: its NewImage returns empty buffers, and the comment on KeepsPixels says NewImage is never asked when it returns false. The default implementation on ImageStore returns true, so existing stores keep their behaviour untouched.

For tests, I want a broad equivalence check. For every setting, encode two small images, then build every truncation from zero to full length and every single-byte corruption with xor 0x5A. Decode each one both ways, and assert equal messages, equal errors, equal image counts and tied descriptive fields, with the pixels empty on the check side. To be sure corruption reaches the image data and not just the header, I also assert that the refused count exceeds the archive size. Separately, under the same 256 MB limit, a check of the large archive should succeed and report "65534 x 6000".